If a station crashes or is killed, the lock file it left in its working directory keeps every later station from starting there until someone deletes the file by hand. A lock whose owner is no longer running should not block a new station. A lock held by a live station must still refuse a second one.

The test file already checks that InstanceLock::acquire refuses a second station in the same directory and allows one in another directory. Nothing checks the crash case. Judging by the fixture I plan to write, the lock is a ".talveron.lock" file holding a pid, the program name "talveron" and the host name, one per line. If acquire treats the mere presence of that file as "taken", a dead station blocks forever. The fix is probably in acquire: read the recorded pid and host, and if the host matches this machine but no process with that pid exists, take over the file. I still need to look at InstanceLock itself to confirm how it writes and checks the file.

The test should fake a stale lock by writing a pid that almost surely does not exist, 0x7ffffff0, with the current machine's host name, so the owner is clearly dead and local. acquire should then succeed. The existing test keeps pinning down that a live holder still refuses a second station.